The test that runs the executable as an unprivileged user does two jobs inline, at length. It sets up its own folder with a world-readable image, a root-only image and a home owned by the target user. Afterwards it walks the whole folder to check that only that home was written, and only as that user. Other tests that run something as another user will need the same setup and the same check. Copying these blocks into each one would let them drift apart. The wanted result is one shared, reusable version of the setup and the check, with this test's assertions unchanged.

Today the test only runs under root, since it skips when geteuid() is not 0. It makes a scratch directory with mode 0755 and unpacks the fat32 fixture. It copies that fixture twice: readable.img with mode 0644 and secret.img with mode 0600. It then makes a home directory with mode 0700 and chowns it to Nobody. After the launch, a QDirIterator walks the whole folder, hidden and system entries included, and skips the two images. Every other path must lie under home and be owned by Nobody. The walk also records whether some path ends in /Data/Feature.txt.

None of that is specific to this executable, so I am moving it into a helper in tests/support. It is a scratch object built from a directory name and the target uid. It exposes readable, secret and home, and its written(uid) method returns the paths it found. I am doing the same as the other test files, which are pulling their repeated window walks and fixture copies into shared helpers. I am not leaving the inline code and copying it into the next test, because each copy would drift on details such as the permission bits or the iterator filters. The test keeps its own rule, which is the Feature.txt check over the returned paths. It also binds const references to the scratch's strings so the launch request below stays as it is.

The catch is the failures. The setup is built from ASSERTs, and an ASSERT in a helper only returns from that function. So right after constructing the scratch I check ASSERT_FALSE(HasFatalFailure()) to stop the test if the setup failed. The written method has to keep the EXPECT semantics. Each stray path, and each file with the wrong owner, must be reported with its path inside the helper and must not cut the walk short. It should still return every path so the caller can apply its own checks. I should confirm that the helper still skips the two images, follows hidden files and recurses into subdirectories.

The includes change with this. Fixture.h and QDirIterator are no longer needed here, and the new scratch header takes their place. The test should still pin down that the tables were written, that every file outside the images sits under home, and that every such file is owned by Nobody.